At start-up the console opens the local database and the message database while it is still reading its settings, before the main window appears. The window should come up first. The databases should then open right after it is shown, and any follow-up start-up work should run only once the form is on screen.

Today InitGlobal ends by calling basADODB::OpenLocalDB. Reading the settings file and opening the databases are tied together, so anything that calls InitGlobal opens the databases as a side effect. In StartUp this happens inside the sub_Main guard, before createMainForm runs and the form is shown. I want InitGlobal to cover only settings and the scramble key. StartUp will queue the open on the shown form with Qt::QueuedConnection. Queuing is better than calling it straight after show(), because the form's load runs events once and could otherwise get there before the window is up. Binding the queued call to the form also means it is dropped if the form goes away. A failed open still only sends lookups down their failure paths.

Because InitGlobal no longer opens the database, every test helper that relied on it probably now has to call OpenLocalDB explicitly after InitGlobal. The basADODB include moves out of this file. A test should pin down the order: StartUp returns with the form visible, the database not yet open, and the after-show callback not yet run. On the next loop turn the callback receives gfrmMain, the database is open by then, and the .db file exists.